The customer-service page address comes out wrong when the vendor host is configured without a trailing slash: "kf.html" gets glued onto the last path segment. Both spellings of the host folder should give the same page address, and QML screens need to build vendor-hosted file addresses the same way.

Today serviceUrl falls back to vendorHost() + "kf.html" when BRENVO_SERVICE_URL / vendor/service is unset. That is plain string concatenation. It only works if the configured host already ends in "/". A host like "https://h/pos" yields "https://h/poskf.html".

I want one helper that treats the vendor host as a folder. It parses the host as a QUrl and appends "/" to its path when missing. Then it resolves the file name against that, so "https://h/pos" and "https://h/pos/" both give "https://h/pos/kf.html". I resolve rather than just forcing a slash into the string so that query or fragment parts of the host are handled by QUrl. A host with an empty path also gets a "/" path. I make the helper Q_INVOKABLE and static on AppConfig, which QML already reaches as a singleton, so screens can use the same rule.

A test should pin both host spellings to the same result for serviceUrl and for the new helper. It should also check that an explicitly configured service URL is still returned unchanged.